The ARGB image type lives under the desktop layer, but it is no longer only a desktop concern. The new icon-directory reader in the formats code needs to produce and consume these pixel buffers, and it should not depend on desktop. The image type should sit in a neutral raster home that formats, desktop, the benchmarks and the test helpers can all share. Every user of it, including this test-picture header, should then refer to it from there.

This header builds 32 by 32 test pictures for the preview benchmark. It has a lit, antialiased ShadedDisc, a few-colour FlatIcon, and a NamedPicture list of pictures with many colours. It does this through a Generate helper that fills a desktop::ArgbImage pixel by pixel. The type is a plain width, height and vector of 0xAARRGGBB words with nothing desktop-specific about it. But it is included from the desktop directory. So the icon directory reader in formats, which includes raster/ArgbImage.h and returns pictures, would otherwise have to reach up into desktop. Moving the type into a raster namespace and directory keeps the layering one-way.

I could leave a forwarding alias in desktop, but that keeps two names alive for one type. A clean rename across all users is small and mechanical. Here I only swap the include and change the return types of Generate, ShadedDisc and FlatIcon and the type of the image Generate builds, plus the NamedPicture member. The pixel logic stays as it is. The other users change the same way: the shell test's Solid, the testing TableSource and SolidImage, the bitmap-entry Pattern and BitmapEntry helpers, and the benchmark's Measure and Render. The benchmark also moves to formats::MemorySink. desktop::FileIconSource and PictureBox still need a look, to make sure their signatures take the raster type. No behaviour changes, so the existing tests and the benchmark building and passing unchanged is the check. No new test is needed beyond compiling every consumer.